When a seating draw is given a deadline that has already passed, the "not found in time" message lists no conditions, so the user cannot tell what made the room hard. It should name those conditions, with the biggest apart group first, just as a draw that runs out of time partway does.

Today `run()` checks `limits_->reached()` first and goes straight to `cutShort()`. At that point `conditions_` has never been filled. `cutShort()` treats an empty list as "cut short before they were gathered" and fills the reason with "-". So a draw whose deadline has already passed tells the user nothing useful. I'll gather the conditions before cutting short, but only when `n_ <= usable()`. In that case gathering is cheap. When there are more students than usable desks, the count reason is the real story anyway. With the list present whenever `n_ <= usable()`, the empty-list branch in `cutShort()` can probably go, and the reason can always use `listed(full_)`.

The test should pin the exact text when the deadline is set to now. The problem has the existing big apart group, a second two-person group `{20, 30}`, and checkerboard mixing, with student 5 switched to Girl (probably so the mixing condition counts). The expected order is the larger group summarised with "ほか8人", then the pair, then "男女を市松", joined by slashes. This confirms that groups are ordered biggest first and that mixing is named too.